Several test files and one UTF-8 helper source no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them, mostly by rejoining test-case initialisers that were split early, reflowing the parameter lists of the block scalar placement cases, and breaking one-line if/else chains in the UTF-8 validity check. Every later change to these files then carries unrelated reformatting noise. I want these files to be exactly what the formatter outputs, with no change to what they compile to, which tests exist, their names, or their inputs.

The block scalar tests are value-parameterised. Each case is a `BlockScalarCase` with a name, an input and an expected result, and `INSTANTIATE_TEST_SUITE_P` takes them through `::testing::Values`. A few cases, such as "indentation_indicator_and_deeper_line_of_spaces" and "line_starting_with_a_tab_is_more_indented", put the expected string on a second line even though the whole initialiser fits on one line under the current line length. The Placement suite starts its values on a new line after `::testing::Values(` instead of after the opening parenthesis. The byte-order-mark placement test puts its two-piece input literal right after `read_sidecar(`, which is not where the formatter puts it.

The cause is only layout drift. The code was probably formatted by hand, or under an older setting, before the current limit and style were applied. Other files show the same pattern: the nesting scan cases, the key place cases, and the if/else ladder in `is_valid_utf8`, which puts each short branch on the same line as its condition. So I will run the formatter over these files and accept what it writes, instead of fixing each spot by hand. Hand edits would drift again. Relaxing the configuration to accept the current layout would leave inconsistent styles in the tree, and the other files already reflect the configured layout.

The main thing to check is that nothing semantic moves. String literals must stay byte-identical. In the byte-order-mark test the input is two adjacent literals, and the formatter only moves them to a new line after `read_sidecar(`, so the concatenated bytes, including the leading `\xEF\xBB\xBF`, stay the same. The expected value " a\nb\n\n" and the assertions around it are untouched. In the block scalar cases the escapes and leading spaces inside literals matter, such as "|2\n          \n      a\n" and the "\t" in the folded case. The formatter does not reach inside literals, but I will read the output once to confirm no literal was split or altered.

The test names must stay too. The name generator is the lambda returning `std::string(info.param.name)`, and it does not change, so each case keeps its name as long as the first field of each case is unchanged, which reflowing cannot affect. The order of cases within each `::testing::Values` list is also unchanged. In `is_valid_utf8`, splitting each `len = …, lo = …` comma expression onto its own line under its `if` or `else if` keeps the same statement under each condition. The final `else return false` still applies only when none of the ranges match, and the lead-byte bounds such as 0xC2–0xDF and 0xF1–0xF3 are copied unchanged.

The other files in the same pass are the nesting scan tests, the key place tests, and the whitespace check in `is_unicode_whitespace`, whose return expression rewraps one comparison later. Any further files the formatter touches need a look to confirm the edits are whitespace only. Mixing in real edits would make review harder.

No new test is needed, because the behaviour does not change. The proof is that the existing suites build and pass with the same list of test names before and after. A second run of the formatter over the tree should then produce no changes, so the files stay stable under it.